The slot count, weight and display text for Artemis IV and Artemis V fire control are written down in more than one place. The Cockpit menu's fitting code keeps its own table of them. The item weight and criticals code hard-codes +1.0/+1.5 tons and +1/+2 slots. The record sheet picks the name with its own conditional. If any one of these is edited, the others can silently disagree. That would give a mech whose placed slots, tonnage and printed sheet don't match. The figures for each system should be defined once and used everywhere.

Today this file holds a private SystemFigures struct inside an anonymous namespace, with two constants, artemisIV as 1 slot, 1.0 ton and artemisIVFireControl, and artemisV as 2 slots, 1.5 tons and artemisVFireControl. A local figures() helper picks one of them. fitPlacedRack uses the slot count to check free space in the rack's location, or in the head/centre-torso partner, and loops that many times to fill the fire-control slots. applyArtemis and fireControlTons also read from it. The same numbers are repeated as bare literals in itemWeight and itemCriticals, and the sheet's fireControlRow chooses the name string itself. Nothing ties these copies together, which is the real problem.

The fix is to move the struct into the shared header, next to the Artemis enum and the two fire-control name constants. I'll call it FireControlFigures with fields extraSlots, tons and text, plus a constexpr fireControlFigures(ArtemisSystem) accessor. ArtemisSystem has to move there as well, out of this module's header, because the accessor takes it. I rename slots to extraSlots because in itemCriticals the value is added on top of the rack's own criticals, and the old name would read ambiguously there. I could have just exposed this file's figures() from the Artemis module header. But the weight/criticals code and the sheet code would then depend on the editing module for a plain data fact. Keeping the figures with the enum avoids that.

In this file the anonymous-namespace struct, the two constants and figures() all go. fitPlacedRack takes a const FireControlFigures&, and its uses of slots become extraSlots. applyArtemis and fireControlTons call fireControlFigures. The behaviour stays the same: the same comparisons against freeSlots, the same partner rule that excludes turret-mounted racks, and the same parenthesised text for rear racks. Elsewhere, itemWeight adds a static_cast<float> of tons, since it works in float. That is exact for 1.0 and 1.5. itemCriticals adds extraSlots, and fireControlRow takes the text from the figures. Any other file that named ArtemisSystem through the old header probably still compiles through its includes, but that needs a check.

Tests should pin down that the values are unchanged. For IV that is 1 extra slot and 1.0 ton, and for V it is 2 slots and 1.5 tons. Fitting a V rack in the head with only one free slot should spill to the centre torso, and it should go back to the critical list when it is on a turret. itemCriticals and itemWeight for an Artemis-guided LRM should match fireControlFigures. Rear racks should still print the parenthesised name on the sheet.